The sources follow no single layout. Some lines run far past a sane width, including long Arabic captions and the tab-order list. Tiny one-statement functions are written out over three lines in some files and not others. The main window test includes its own header in the middle of the other includes. I want the whole tree brought under one consistent, tool-enforced format so reviews show only real changes. The program must behave exactly as before: no caption, tooltip, message, tab order or layout may change. The hand-aligned blocks that pair each heir with its count should stay readable.

Today the main window code mixes styles freely. `captionOf`, `MenuItem5Click` and most of the `...Change` handlers that only show a count spin box or clear one box are spread over three lines each. The Arabic strings, such as `kDistantKindredMessage` and the tooltips on `jada` and `null2`, sit on single very long lines, and so do the `createBitButton` calls. The `chain` array in `setKeyboardOrder` is wrapped by hand in uneven rows. The dialogs, the toolkit helpers and the tests have the same drift, and nothing checks it. So I'm running the formatter over every file and accepting its output, instead of tidying by hand and leaving the drift to return.

Most of the result is mechanical. Short bodies fold onto one line, long calls wrap after an argument, and `connectHandlers` moves its `connect` call onto its own line under the `for`. Trailing comments in the header's slot list move to a uniform two spaces. The `TopRightAnchor` constructor puts one initializer on each line. In the main window test, `home.h` moves to the top as the file's own header, which also shows that it compiles without anything included before it.

The one place I don't accept the tool's output is the two column builders, `createResiduaryColumn` and `createFixedShareColumn`. There each heir's check box and its count sit on the same line, aligned, and the y coordinate they share mirrors the row on screen. The formatter would split those pairs and break the correspondence. I could restructure those calls into a table, but that is a code change, not formatting, and doesn't belong in this sweep. So I fence just those blocks with clang-format off and on comments. The `null1->setChecked(true)` call stays outside the fence, and so do the tooltip calls after the second block, so they are still formatted.

The real risk is the strings. The `null2` tooltip is too long to fit even after wrapping, so it becomes two adjacent literals inside one `QStringLiteral`. That macro prefixes only the first piece, and adjacent literals join at compile time, so the text is the same. The break has to fall right after the blank following "وإلا" so that blank stays at the end of the first piece, and I must check that it does. `kDistantKindredMessage` keeps its double space because the formatter never touches a literal's contents. The test's copy, `kNobodyAliveMessage`, wraps the same way. The `QISMATOR_COMPARE_TEXT` macro only has its line-continuation backslashes realigned.

The `chain` array is regrouped into aligned columns, but its order has to stay element for element the same. The tab order is built from consecutive pairs, and `BitBtn1->setFocus()` relies on `BitBtn1` coming first among the controls shown at start. The `null2Change` initializer list gains only alignment spaces. The `kHeirs` and `kCounts` lists in the test are regrouped too, and their order matters no less, since the tests iterate over them.

Behaviour should not move at all, so the existing window tests are the check. They compare captions and the distant-kindred message exactly, code point by code point, so a lost blank at a split literal would show up. Tooltips, especially the split `null2` one, and the full tab-order chain should have exact assertions too, if they don't already. I also want the formatter's check mode to report no changes on the whole tree afterwards, so that the fenced blocks are the only exceptions.